If the editor is killed by a termination signal or the desktop session ends, unsaved text is lost and the normal exit sequence never runs. The editor should run its exit sequence in those cases too. On the next start it should offer to recover whatever text the previous run could not save.

Today startPagewisp builds the frmHTML window from the platform, the vatro object and the absolute command-line path. It calls Form_Load, shows the window and sets the exit code to 0. Nothing in this path reacts to a termination signal or to the session ending, so the ordinary exit path is skipped. Leftover text from an earlier run is also never offered back. I want one object tied to the window that owns both concerns. It catches the signal or session end and drives the window's exit sequence, and it offers recovery.

Its placement matters. The guard has to exist before Form_Load, so that a signal arriving during load still runs the exit sequence. But recovery can only be offered after Form_Load, because that is where the first document is made, and there has to be a document to put the text into. So I create the guard right after the window is constructed and call offerRecovery between Form_Load and show. I allocate it with new and keep no owner here, so it probably has to be parented to the window, or otherwise tied to it, so that it is cleaned up along with the window. That needs checking in the new SessionGuard class.

A test should pin down three things. A termination signal runs the exit sequence. Text left from an unsaved run is offered once, into the first document. When there is nothing to recover, no prompt appears.